Other code that shows the colour grid, such as a picker preselecting a colour, cannot ask which swatch is framed, cannot frame a chosen swatch itself, and cannot find the swatch that holds a given colour value. That is needed so an opened window can show the current colour already marked.

Today SwatchGrid keeps only selectedSwatch, which starts at 1 even though nothing is framed until the first press. The frame itself exists only in what draw(framed) paints, so no caller can ask what is framed. I'll record the framed index in a new field, framedSwatch, set inside draw, and expose it as highlighted(), with 0 meaning no frame. A public highlight(n) calls draw, and it also sets selectedSwatch when n lies within 1..count(). A value of 0 or a value beyond the file draws with no frame and leaves the selection alone, so a bad index never leaves a stale frame behind.

swatchOf(text) looks up colours by comparing trimmed, upper-cased strings and returns the first match as a 1-based index, or 0 when there is none. This keeps callers from depending on how ColorTable.dat spaces or cases its entries. Tests should pin down the following: highlight(0) and an out-of-range index clear the frame without changing selected(); a valid n sets both highlighted() and selected(); swatchOf ignores case and surrounding blanks and returns 0 when nothing matches.